When the batch run's progress line goes to a Windows console, the escape sequence it uses to erase the rest of the line is printed as literal characters. This happens on consoles that are not already in escape-processing mode, and on older Windows where they cannot be. The output should look clean on every console. Where the console can honour escape sequences it should, and where it cannot, the sequences should not show up as junk.

WriteText sends console output through WriteConsoleW after converting the UTF-8 text to UTF-16. It passes the text through unchanged. So the escape sequence in the batch's progress line only works if the console already has ENABLE_VIRTUAL_TERMINAL_PROCESSING turned on. Otherwise the ESC and its bracket sequence appear on screen. Windows 10 and later consoles will process escape sequences once asked. Older ones refuse the mode.

When the text holds an ESC, I check the console mode. If virtual terminal processing is off, I try to turn it on with SetConsoleMode. If that fails, I strip each ESC [ … final-letter sequence, where the final letter is any character from '@' to '~', and write what is left. Stripping in the caller that builds the progress line would mean deciding about the console far from the handle, so WriteText is the right place. The ESC check first keeps ordinary writes from making an extra console call.

Edge cases: an ESC not followed by '[' is kept as is. A sequence cut off at the end of the text swallows the rest. Losing the erase on an old console can leave stale characters after a shorter progress line; that is acceptable, but it still needs a look. The non-console path stays as it is. A test should pin down the stripping: parameters removed, the final letter consumed, a lone ESC kept, and text without escapes unchanged.